During a bulk copy into a folder that keeps a new-file log, every file is checked on the device before it is created, even though nearly all of them are new. That costs an extra device query per file. New files in a logged bulk copy should be created directly. An existing file must still be replaced safely, and a folder in the way must still be refused as now.

Today `begin` first asks `entryKind(devicePath)` what is at the path and returns `kFioErrIsFolder` for a folder. Only after that does it work out `logged` through `openLogFor`, and it uses that value to skip the pending-leftover check for bulk copies. So a logged bulk copy pays for the lookup on every file, although the folder was settled once by the log. I want to move the `logged` computation ahead of the lookup. When `logged == 1`, I try an exclusive create first (`kCreateForWriting | kOpenExclusive`). If it succeeds, I set `r.created` and `r.log` and return the handle with no lookup. Simply dropping the lookup without exclusivity would truncate a file that is already there, so that is not an option. The exclusive create answers "is something there?" and makes the file in one step.

The log record naming the file has to be written before the file can appear, so a crash still leaves the name behind. If the create fails, I write an empty record so the name is not left claimed. Any error other than `kFioErrExists` is returned as is. On `kFioErrExists` I fall through to the existing path. That path turns a folder into `kFioErrIsFolder` and runs the normal replacement for a file. `pending` stays false there because `logged` is 1. Both device layers need the new flag, and other devices refuse it. Tests should cover a new file created with its record, an existing file kept intact by exclusive open, and a folder yielding exists.